Some call sites in the popup and suggestion sources are wrapped by hand in ways the project's line-length formatting would not produce. This makes later diffs noisy whenever the formatter runs. These calls and signatures should be reformatted to match the formatter's output, with no change in behaviour.

In CSuggestion::_createInputs, the CCTextFieldTTF::textFieldWithPlaceHolder call is broken after the opening parenthesis and its arguments sit on two continuation lines. That is not how the formatter lays out a call that cannot fit on one line. It would probably put the whole call on the line after the assignment and align the remaining arguments under the first one. CChangeSignaturePopUp has the same problem: its text-field call is split in an odd place, and two of its resolver and assign signatures are wrapped even though they fit within the column limit. I plan to rewrite each of these to the formatter's layout rather than pick a style of my own, so that running the formatter afterwards is a no-op.

This is whitespace only. The arguments stay exactly the same: kPlaceholder, the area minus 20 in width and in height, left alignment, DroidSansFallback.ttf and size 26. There is no logic to test. The checks are that the code builds and that the formatter reports no further changes. Other files may need the same pass, and that still needs a look.